The PDF manual viewer cannot be translated. Its toolbar tooltips, the page indicator ("Pagina %1 di %2"), the accessible names, the error messages shown in place of the pages and the default "Documentazione" title are fixed Italian text. Translation tools do not pick them up, and an installed translator has no effect on them. The page-selection and crop dialogs used when preparing a new device's curve have the same gap. All user-visible and accessible text in these windows should be translatable, and the default manual title should follow the active language like everything else.

Today KOR_MANUALE builds all of its visible text from QStringLiteral. That covers the toolbar's accessible name and the tooltips passed to azione for the previous and next page, zoom in and out, "Larghezza pagina" and "Pagina intera". It also covers the label bound to the page indicator, the two messaggio texts for an unreadable file and a missing PDF viewer, and the "Pagina %1 di %2" string in aggiorna_indicatore. None of these go through tr(), so lupdate never extracts them and a loaded QTranslator never replaces them. The default title is a class-level static, `const QString KOR_MANUALE::titolo_manuale`, initialised with a literal. KORVEL::mostra_visualizzatore_pdf reads it, and so does the constructor when no title is passed.

Wrapping the literals in tr() is simple, but the static title needs more thought. A static const QString is built during static initialisation, before main runs and long before any translator is installed. Even with tr() inside its initialiser it would freeze the untranslated text, and it could not follow a language change made later. So I turn it into a static function that calls tr("Documentazione") each time it is asked. The header declaration changes to match. The two call sites, the constructor's accessible name for vista_pdf_ and the title choice in mostra_visualizzatore_pdf, now call it. The same reasoning applies to the titolo statics of Ritaglia_Grafico and Scelta_Pagina. I drop their literal definitions. Nuovo_Dispositivo::prepara_curva calls titolo() when it reports a PDF error, an unreadable page or a failed save of the cropped image, so those message titles are resolved at call time too. Anything else that still reads those names as data members probably needs a look.

I leave some strings alone on purpose. Object names stay QStringLiteral, because tests and lookups depend on them and nobody should translate them. The glyph labels ◀, ▶, − and + also stay literals, since they are symbols, not words. The text labels of "Larghezza pagina" and "Pagina intera" do become tr() strings, because they are words. In the two messaggio texts the file path is still appended outside tr(). Only the fixed prefix, including its trailing newline, goes to translators, so a translation has to keep that newline for the layout to hold. The page indicator keeps its %1 and %2 placeholders, filled with pagina_corrente() + 1 and the page count. The empty string for a document with no pages stays as it is.

For tr() to land in a sensible context, each class has to carry Q_OBJECT so that lupdate groups the strings under KOR_MANUALE, Ritaglia_Grafico, Scelta_Pagina and Nuovo_Dispositivo. Most of them are QObject-derived windows and probably already do, but I should confirm. The translation source files will need regenerating so the new entries appear.

Behaviour without a translator must not change: tr() returns the source text, so every string reads as before. That matters because existing tests probably compare against literals like "Pagina 1 di N" or the accessible names.

The tests should pin down three things. First, with no translator installed, titolo_manuale() returns "Documentazione", the viewer's accessible name falls back to it when the title is empty, and the page indicator text is unchanged. Second, after installing a small QTranslator that maps one of these strings, a newly built viewer shows the translated text, and the default title reflects it at call time rather than at program start. Third, the error message for a missing file still ends with the file path.